The test suite relies on POSIX-only calls: geteuid for a root skip, and stat inodes with nanosecond mtimes to spot rewritten outputs. It needs portable helpers so those tests build and behave sensibly on Windows, skipping where permission bits mean nothing.

Right now the stop-signal test keeps its own Identity struct built from stat's st_ino and st_mtim, and the drop-files test calls geteuid to skip when running as root. Neither compiles on Windows. I want three helpers declared in the shared test support header and implemented once per platform. RunningAsRoot and PermissionBitsHold both return false on Windows, since there is no root and a folder's permission bits there are only the read-only flag, so closing a folder does not keep the process out. FileIdentity returns a string rather than a struct, so each platform can put its own fields into it and callers compare strings.

On Windows I open the path with no access rights and full sharing. I add FILE_FLAG_BACKUP_SEMANTICS so the open also works on directories. Then GetFileInformationByHandle gives the file index and the last-write time. Any failure returns an empty string, so the caller test should assert that the earlier identity is not empty before comparing.